When our read-change-write update of a settings file runs while another program (typically an editor) saves the same file, that save can still be lost. The file is checked one last time and then replaced, and a save that lands between the check and the replacement is overwritten without notice. Such a save should never be lost where the file system allows it: the update should see it, read the file again and apply its edit on top. The window should be as small as the file system permits, and tests should be able to reproduce the race at that exact moment.

Today `UpdateFileLocked` reads the file, applies `edit`, and writes the result through an `AtomicFileWriter`. It then calls `Sync`, runs the process-wide `gInterference` hook, compares `FileIdentity::OfOrMissing(*file)` with the identity it read, and calls `Commit` if they match. If they differ, it loops and reads again, up to `kMostReadings`. The comparison and the rename are separate steps, so a save that lands between them is lost. The comparison also covers only the identity and not the bytes.

The check has to happen inside the replacement itself, not before it. I want the writer to offer a conditional commit that takes the state the caller read, both the identity and the text `before`. It should return one of three outcomes: `Replaced`, `Failed`, or `ChangedMeanwhile`. The loop treats `ChangedMeanwhile` as it treats a changed identity today: read again, and after the last reading fail with `KeepsChanging`. That error leaves this file's anonymous namespace, probably because the replacement code needs the same message. With the text included, a rewrite that keeps size and modification time still counts as a change. The separate `Sync` call goes away because the commit flushes and syncs on its own.

The global `gInterference`, with its RAII `FileUpdateInterference` setter, only fires before this code's own look at the file. Tests need the pause at the real last moment inside the writer. So I pass a `BeforeReplacing` callback through `UpdateFileLocked` instead, which also drops the hidden global state. Callers of `UpdateFileLocked` still need a look so they pass the new argument. One test should write a different text from the pause once and check that the result holds the editor's save with our edit applied to it. Another should rewrite the file on every pause and check that the update fails with the "keeps changing" description.